A teacher's lab file (.lumetralab) can't be handed to the program on the command line. Today any positional argument is refused with status 2. It should be possible to start the program with a lab file: the window comes up, asks the student's name and opens the lab. A lab's measurements must not mix with the student's own notebook. Leaving the lab should find the personal notebook as it was. Teachers also want `lumetra --answers LAB NAME...` to print the lab's answer key, one line per name, without opening a window. A file that isn't a lab should be reported on standard error.

Right now runProgram builds one NotebookStore on the stack. It points at NotebookStore::standardPath(), is loaded once before the window shows, and lives until exec returns. Its error callback defers showError with a zero-delay QTimer so the message appears once the window exists. There is one notebook file for the whole session. So if a lab is opened in the same window, its rows would be saved into the student's personal notebook and overwrite what was there. The command-line side rejects any positional argument, so there is no way to pass a lab in.

For the store, I'll make it a std::unique_ptr<NotebookStore> and add a small lambda, keepNotebookIn(path). It resets the current store first, so the old file keeps its rows. Then it empties photofrm.notebook with replace({}), makes a new store for the path with the same deferred-error callback, and loads it. At startup I call it with standardPath(). I then set photofrm.labOpenedOrClosed to work out the wanted path. With a lab, that is a "labs" folder beside the own notebook, with a file named by labanswers::notebookFileName from the lab and the student. Without one, it is the own path. I only switch when the path differs from notebookFile->path(), so a repeated notification doesn't reload.

Resetting before clearing matters. I'm assuming the store writes the model's rows on changes or on destruction. If I cleared the notebook first, that write could probably wipe the old file. This needs a check against NotebookStore. An alternative is one store that can be retargeted. Recreating the store instead reuses the existing load path and its error reporting without touching NotebookStore's interface.

Opening the lab from the command line has to wait for the window. So the labFile parameter on runProgram (defaulting to empty, so existing callers and the `started` hook are untouched) is posted with a zero-delay singleShot after show. Inside, openLabFile runs under photofrm.guarded so a thrown error is reported rather than crashing the loop. The name prompt goes through askStudentName with the window as parent and the lab's title. I also wire seams.askStudentName, so File > Open Lab and the command line ask the same way. I capture labFile by value in the outer lambda because the reference parameter won't outlive runProgram's setup.

printAnswers needs no QApplication. It calls labfile::load and, if the read isn't ok, prints "lumetra: " plus the problem to stderr and returns 1. Otherwise it prints labanswers::answerLine for each name on stdout and returns 0. In main's parser, --answers takes precedence unless --help or --version is set. With no lab it fails with status 2. A single positional without --answers becomes the lab to open, and a second one is still "Unexpected argument". The header gains the labFile default and the printAnswers declaration. The scenario runner gets "student", "lab" and "get lab" commands so scripts can drive this.

Tests should pin down several things. Opening a lab starts with an empty notebook. Rows recorded in the lab land in the labs file. Closing the lab brings back the own notebook's earlier rows unchanged. Reopening the same lab for the same student finds its rows again. Cancelling the name dialog leaves the own notebook in place. The --answers output should be one line per name with exit 0, or exit 1 with a message for a bad file. A missing lab argument or an extra positional should give status 2.